When a mount table names more network hosts than the mounted-folders list can hold, the extras are silently dropped. The user sees a full list with no sign that any computer is missing. The list should end with a note that says how many computers were left out, counting each distinct host once, and how many are shown.

Today kestMountTable::Hosts keeps a case-folded set of the hosts it has listed. Once hosts reaches kMaxHosts it skips the whole branch, so later hosts are never recorded and never counted. I can't just count skipped sources. A host mounted twice past the bound, even in another case, would then be counted twice. So I remember every distinct host in the set whether or not it gets listed. After the dedupe check I either append the host or increment a leftOut counter. The set is still bounded, because the table read is capped at kMaxBytes. Refused sources stay counted separately and never enter the set.

I'm adding an optional leftOut out-parameter that defaults to null, in the same style as refused, so existing callers keep working. MountedHosts passes it through, and Enumerate turns a positive count into a new note that carries the left-out count and hosts.size(). The fuzzer should trap if leftOut is negative, or if it is positive while the list is below kMaxHosts. A dialog test should build kMaxHosts + 6 hosts with one repeated in upper case, then expect exactly kMaxHosts entries and a final note reading 6.